When the server refuses to list a folder, for example a department folder the user has no right to, the document browser today shows only a generic "数据加载出错，请重试". That message hides the server's reason. The breadcrumb and tree also end up in an unclear state, and "请重试" just asks for the refused folder again.

The browser should show the server's reason. It should stay on the folder that was last listed, so that retrying goes back there.

A file shared with a user may also sit in a folder that user cannot list. Jumping to such a file should then land in "分享给我的" and show the file there, rather than an error.

The table's error label is built once with a fixed "数据加载出错，" text and a fixed width. The "请重试" link re-requests `currentFolderId`. For a refused folder that is the folder that just failed, so retry can never succeed. To show the server's `msg`, the label text has to be set per failure, and both its width and the link position must be recomputed from that text. The label should also be plain text, since the reason comes from the server.

I'll add a `showTableError(reason)` helper, and add `listedFolderId` to remember the last folder the server actually gave. On refusal, the breadcrumb, tree and `currentFolderId` stay on that folder, which makes "请重试" list it again. Refusal is handled separately from transport errors by `refuseListing`.

For `showFolder` in the company document area, I'll give `requestFileList` an optional `fallbackFolderId` ("-9"). When the target is refused, the fallback is listed instead, but only if it holds `selectFileId`; `containsFile` checks that. If the fallback does not hold the file either, the original refusal should still be shown. So I'll stash it in `fallbackRefusal` and carry it on the request thread as a property. When the target is already "-9", no fallback is passed, which avoids a loop. Stale replies are still dropped by `listSerial`.

A test should pin down several things:
- the refused folder shows exactly the server's reason followed by "，";
- the label is wide enough for the link;
- crumbs, tree selection and `currentFolderId` stay on the prior folder;
- clicking retry lists that folder and hides the label.